The engine headers and classes carry opaque names such as FEvaluatorBytes_64_XE2, TFunctionParserBytes_64 and TFunctionAndPartDerivs_64. These say nothing about what each piece does. The names should describe each role: formula compiler, jet (derivative) evaluator and symbolic partials. Every user, including this fuzz target, should build against those names.

This fuzz harness includes the parser, evaluator and symbolic headers under their old suffixed names. It keeps function-local statics of TFunctionAndPartDerivs_64, TFunctionParserBytes_64 and TEvaluatorBytes_64. The names encode a byte width and a toolchain tag instead of a purpose, so readers of the tests and tools can't tell the parts apart. The engines are being renamed to TFormulaCompiler, TJetEvaluator and TSymbolicPartials, with headers to match. This file has to follow the rename or it stops compiling.

I'm doing a pure rename, not keeping the old names as aliases. Aliases would let the opaque names linger. The statics and the calls made on them (ParseNewText, Build and the rest) stay exactly as they are. The other users need the same edit: the checked-call and cross-engine tests, the error-bound comparisons, the benchmark, the CLI eval command and the thread test. Anything else still including the old headers probably needs a look too. Behaviour must not change, so the test is that the harness builds and the existing suites pass unchanged.